The helper that compares two stored values, treating two blank fields as equal, is written out separately in more than one test file. Tests that compare values should share one definition, so that the meaning of "same value, blank matching blank" cannot drift between them.

This test file defines its own sameValue, which returns true when two doubles are equal or when both are NaN, NaN standing for a blank field with no value. The session tests carry a copy that is identical to the character. The rule is small, but it is a rule about what counts as a blank field. If someone changes one copy, say to treat a NaN as matching some default, the tests would quietly disagree about equality.

The shared test header already holds helpers such as choicePair, so I move the function there as an inline function and add cmath for std::isnan. Then I delete both local copies and include model_test_support.h here. An inline function in a header avoids duplicate-symbol link errors when several test files include it. The behaviour must stay exactly the same, including NaN matching NaN, so the existing tests that compare values should pass unchanged. I still need to check whether any other test file keeps its own copy, because that copy would now clash with the shared one.